Closing the Quolix main window drops unsaved samples without any warning, and the title bar gives no sign that the document has unsaved changes. The window should show that the document is modified. Before closing, it should offer to save, to discard, or to cancel and keep the window open, so work isn't lost by accident.

Right now CMainFrame::SetDocumentTitle only takes the document name and appends " - Quolix". closeEvent always calls Shutdown() and accepts the event. The frame has no way to know whether the document is dirty or whether the user wants to keep it. That logic belongs to the application, which owns the document and the question dialogs, not to the frame. So I'm giving the frame a callback, set through SetCloseQuery, that closeEvent consults first. If the callback is set and returns false, the event is ignored and Shutdown is skipped, so view_.OnDestroy doesn't run on a window that stays open. If no callback is set, the frame behaves as before. SetDocumentTitle gains a modified flag and puts a '*' right after the name, following Qt's convention.

Callers of SetDocumentTitle need updating to pass the dirty state. The app also has to refresh the title as the document changes. Tests should pin down three things: exit with Cancel keeps the window and the samples, Yes saves before closing, and No lets the samples go.